Three gaps in the main window. First, while the record form loads it still lets timers and paint events through. A command that arrives then, such as Next or New, runs inside the load. It should be refused, and work normally once the load ends. Second, window size and the right pane's width should be saved in wnd.dat and restored on the next open. Third, choosing Terminate from the tray must keep text typed into the form, as the other ways of ending already do. Labels and date formats changed while the form was hidden should also appear when it is shown again.

Loading a record lets some events through, so a timer or another queued event can fire a command partway through. I see two options: queue such commands or refuse them. I'd rather refuse. A queued Next or New would replay against a record that has since changed. A refused command costs nothing, because the user can simply click again. So a command checks the form's busy state and returns without doing anything. The test starts a zero-delay timer and then clicks a button that loads a record. Inside the timer it records that the form reports Busy, then triggers B_Next and B_New. After the load it expects the title "T02", record number 3, and no new-record mode. A following Click("B_Next") must then show "T03", which proves the guard is released.

For geometry, the test sets the window to 900 by 640 and notes the right pane's width. It then tears the window down and reads wnd.dat, which must be exactly 20 bytes. That is probably five 4-byte integers, which I still need to confirm against the writer. LoadWindowGeometry must return the width, the height and paneWidth. After reopening, the window must be 900 wide again. The pane width is checked only within 12 pixels, because the splitter may shift it slightly during layout. The database is reset between the two opens so the second open starts clean.

For ending, the session-end path and hide/show through the tray are already covered. Terminate1 on the tray form is the remaining way out. The new test types into the fifth record, triggers Terminate1, and expects the app to have ended with "typed" stored. The tray handler probably needs to flush pending edits the same way the other paths do.

In TForm3::showEvent, the list-page branch returns early. The edit-table path should now call ApplyLabels and ApplyDateFormats before OpenEditTable. Label templates or the options dialog may have changed these while the form was hidden.